Importing a KiCad footprint whose height field (one of the fields read for the component height) holds a negative number quietly produces a negative COMPHEIGHT. No real part has a negative height, and such a value slips under every height limit a design check applies. The import should refuse a negative height with an error that points at the offending property value in the board file, the same way other malformed values are reported. A height that is zero or positive, or a field that holds no number, should behave as it does today.

Right now setAttributes copies the footprint's properties into insert.attributes and then walks kHeightFields in order. For the first field whose value heightInMillimetres turns into a number, it sets COMPHEIGHT with formatNumber and stops. Nothing checks the sign, so a negative value goes straight through. I'll pull that loop out into its own setHeight helper so the check has a natural home, and keep the same order and the same first-number-wins rule. The new part: when that first number is below zero, fail instead of setting COMPHEIGHT. Zero is still accepted.

The error should point at the source position, like the other malformed-board errors. The attribute map only holds strings, though, so I have to go back to the footprint expression to find the property. I'll add a lookup that walks the footprint's lists for a (property name value) whose name matches the field by sameKeyword. That keeps the comparison case-insensitive, which I expect matches how the fields got into the attribute map. Then I call fail on the value child, at(2). The lookup dereferences its optional without checking. That is fine only because the attribute was copied from such a property in the first place. It's worth confirming that setAttributes never adds a height field from anywhere else.

For tests, a negative-height board in the malformed table should be refused with "a component height cannot be negative" at the value's line and column. Existing fixtures with ordinary heights should still produce the same COMPHEIGHT.